The power analysis panel shows the figures of the sample on screen: RMS per channel, S(VA), P, Q, PF, φ and THD. It never shows how much energy the run has used so far, so anyone who wants watt-hours or volt-ampere-hours has to work it out by hand. The panel should gain two read-only rows below the THD rows: the run's active energy in Wh and its apparent energy in VAh. They should update whenever the panel refreshes, like the other rows. Opening and closing the panel should otherwise behave exactly as it does now.

Today CPowerAnalysisDlg reaches straight into GraphController's public members. Show and closeEvent write m_epaPanelOpen. Close clears CH1's frequency, period, RMS and peak-to-peak strings in m_epaTexts[0] by hand. Refresh reads m_epaTexts, m_epaApparentPower and m_epaPowerTexts. Adding energy would mean two more public strings for the dialog to read. Since the controller is growing anyway, with two more real-time modes (active power and power factor), I'd rather put the panel's state behind accessors now.

The controller gets const getters for the per-channel texts, S(VA), the power texts and the two energy strings, plus SetEpaPanelOpen. It also gets ClearEpaCh1Texts, which owns the rule that closing the panel with the mode forgets CH1 and leaves CH2 alone. The dialog's Close then calls that rule by name instead of repeating it. closeEvent, reached through the panel's own close box, keeps its current behaviour: it marks the panel closed and leaves the texts untouched. In PowerRows I add two rows, "E(Wh)" and "E(VAh)", through the same add helper, after the THD rows. Refresh fills them from EpaActiveEnergy and EpaApparentEnergy. The comment says these are the run's energy so far, not the shown sample's.

Other code changes too. The real-time tests and the dialog test assign the fields directly, so they need to use the getters and setters instead. Whatever computes the energy totals per sample and resets them at the start of a run lives in the controller and its sampling path. That still needs wiring and a look. Until it is wired, the rows probably show empty strings, which is harmless.

The tests should pin down these points. Close still empties CH1's RMS, and CH2 keeps "10.0". EpaPanelOpen follows Show and Close. S(VA) still tracks every sample. Once the energy setters exist, the panel's two new rows should show whatever the controller holds after Refresh.